Right now quill drops every "ky:" special with the warning "ky: specials are not supported yet; ignored" and draws nothing. I want at least the linewidth directive (for example "ky:linewidth 1pt") to take effect in the PostScript output with no warning. Documents that use it should get the stroke width they asked for.

Today the output-row test pins the ky case as producing empty PostScript plus the "not supported yet; ignored" message. The sample "ky:line" is not a real directive, so it only tests the prefix being recognised. The ky handler still needs a look. It is probably a stub that prints the warning and returns. I want to parse the directive after "ky:" and, for linewidth, convert the dimension to device units and emit a setlinewidth. I do this inside the existing ky branch and not through the tpic pen-size path, because ky has its own syntax and the E::ky row already routes there.

For the test, I switch the ky sample to "ky:linewidth 1pt". I expect "4.2 setlinewidth" at 300 dpi: 1pt is 300/72.27 ≈ 4.15 device units, and it should print rounded to 4.2. I also expect stderr to be empty. The "kx:line" row stays a figure case, so only an exact "ky:" prefix is claimed. I still need to decide what unknown ky directives should do, probably a per-directive warning.